The main presets page model and the settings model each keep their own copy of the same preset-row machinery. That means the same row list, rowCount, the count property with its countChanged signal, and the same "same ids means dataChanged, otherwise reset" reload logic. The two copies have already drifted slightly in comments and structure, and any fix to one has to be made by hand in the other. I want one shared implementation of preset-backed list rows that both models use. QML should still see the same count property and row behaviour as today.

Right now MainPresetsModel and SettingsModel both derive from QAbstractListModel and hold a QList<HalvoPreset> m_rows. Each has rowCount returning zero for a valid parent and count() otherwise, a count property, and a countChanged signal. Each reloadRows compares the incoming list to m_rows by id, position by position. If the ids match, it swaps the list in and emits dataChanged over every row when the list is non-empty. If they differ, it does a begin/endResetModel and emits countChanged only if the size changed. The only real differences are the source: visiblePresets() for the main page and presets() for settings. The main page also emits summaryTextChanged, and settings keeps an early return. MainPresetsModel::rowStateChanged repeats the "dataChanged across all rows if not empty" pattern with a role list.

I'll pull this into a small base class, PresetRowsModel, derived from QAbstractListModel. It will own the rows, rowCount, count and countChanged. It gives subclasses replaceRows(list) for the id-keyed reload, allRowsChanged(roles) for whole-list refreshes, presetAt(index) returning a pointer or null for bad indexes, and presetRows() for read access. Subclasses keep data() and roleNames(). I prefer a base class to a free helper function because count has to be a Q_PROPERTY with a NOTIFY signal, and that only works on a QObject. SettingsModel also inherits QQmlParserStatus, so the new base must stay the first, QObject-derived base.

Edge cases to keep: empty lists must not emit dataChanged over an empty range. countChanged must fire only when the size actually changes across a reset. settings data() must still return nothing when m_store is null even for a valid index. setHoveredPresetID now reads ids through presetRows() but otherwise behaves as before. Both headers drop their count declarations and m_rows and include the new header. The new class also has to be added to the build, and it probably needs QML registration so the inherited count property still resolves.

Tests should check three things. Reloading with the same ids in the same order gives dataChanged and no reset. A different id list gives a model reset, with countChanged only when the size differs. presetAt returns null for invalid or out-of-range indexes.